The Gaussian-scaling test runs the logistic model a second time into the same output location as the earlier runs, so both runs write the same phenotypes.txt and the later check may read data from the wrong run. The logistic run should write to its own folder so each check reads its own results.

The test first does runs whose female and male phenotypes are checked to be scaled exactly into [0,1], with the min equal to 0.0 and the max equal to 1.0. It then runs "-model 3" with "-writedistrib 1" and "-fixseed 9" and reads phenotypes from "Out_Pairlab", expecting the female minimum to be below -1.0. Both runs would write the same phenotypes.txt, so the second overwrites the first. If writing fails partway or is skipped, the assertion could pass or fail because of stale output rather than the logistic model's real behaviour. The checks are also order-dependent.

I'm passing "-outdir logistic" to the logistic run and reading from "logistic/Out_Pairlab". That uses the existing output-folder option and doesn't touch the fixture's cleanup or the first run's paths. The fixture probably needs a look to confirm that the subfolder is created and removed along with the rest. The test still pins down that logistic draws stay unscaled: the female minimum is below -1.0.